qmb-devsim has no way to report which release it is, so bug reports and packaging scripts cannot check the version. Its usage text also does not list the help option it already accepts, and it points only at the README. When printing help, it reports success even if the text never reached standard output, for example on a full disk. It should fail in that case.

Right now main handles --help and -h by writing kUsage to stdout and returning 0 at once. Nothing checks whether the write worked. Because stdout is buffered, a failure such as a full disk or a closed pipe only shows up when the buffer is flushed. So I want a small helper, FinishOutput, that calls fflush on stdout, checks ferror, and returns 0 or 1 from that. Both informational options should end through it. I prefer this to checking fputs or printf directly, because a buffered write usually succeeds even when the final flush does not. A new --version branch prints "qmb-devsim" followed by QMB_VERSION, which needs qmb/Version.h. Whatever produces that header for the build probably needs a look.

The usage text gains lines for --version and -h/--help. It also refers readers to qmb-devsim(1) as well as sim/README.md, so that man page probably has to exist or be written. Unknown options still print an error plus the usage to stderr and return 2. Tests should check three things: --version prints the expected single line and exits 0, --help exits 0, and both exit 1 when stdout points at a device that always fails, such as /dev/full.